Cancelling a picture load when the program ends only works for JPEGs decoded through libjpeg. Pictures that go through Qt's image reader, such as PNGs, ignore the cancel flag and decode to the end, which can hold up shutdown on large files. Cancellation should stop any decode at its next read, whatever the format and whichever decoder handles it, and the JPEG path should keep honouring the same flag. The tests should show that a cancelled load of a PNG returns a null picture, just as a cancelled JPEG load already does.

Today loadPicture takes a pointer to an atomic cancel flag, and cancelledDecodeStops only checks grey.jpg with the flag already set. Probably only the libjpeg reading path consults the flag. When the picture goes to QImageReader, Qt reads straight from the file and has no hook to stop it, so a PNG load runs to the end regardless. That is the gap to close.

Qt's reader offers no cancel call, but every byte it takes comes through a QIODevice. So I want a device that wraps the open QFile and holds the same flag pointer. While the flag is clear it passes reads through; once the flag is set, every read fails with -1 and the decoder gives up on its own. Checking the flag only before or after a decode would not stop a decode that is already running, so this is the cleaner route. libjpeg's reads should look at the same flag, so one mechanism covers both decoders.

The tricky part is position. The wrapper must keep its own offset and read the file at that offset, not wherever the file happens to be. A test can seek the file to 5 first and then expect the first two bytes read through the device to be the file's first two bytes. After a seek to 7, a read of three bytes should match bytes 7 to 9. Once the flag is set, a one-byte read should return -1. Under TARVEL_HAVE_JPEG_CROP, decodeJpegPiece called over the whole picture with the flag set should return a null image. That pins the libjpeg side to the same flag.

cancelledDecodeStops becomes data-driven, with grey.jpg in one row and the fuzz corpus's picture.png in another, so that Qt's reader path is also covered end to end. The test file needs the new header included. In the crop test, the jpeg format check is probably only used inside the TARVEL_HAVE_JPEG_CROP block. I'll move it in there so builds without JPEG crop don't carry an unused variable. The loader itself still needs a look so it routes Qt's reads through the wrapper.